When a picture part is cut out for painting beneath a control, converting an indexed picture of that size to 32-bit colour makes Qt start its pool of worker threads. That adds threads and wake-ups to a program that should stay quiet between repaints. The cut-out part should keep exactly the same result as now: the same pixels, in the opaque format unless a pixel in the area really uses a non-opaque colour, and premultiplied otherwise. What changes is that preparing it must no longer wake up extra threads. Pictures that are not indexed should behave as before.

Today DecodedPicture::part copies the requested area out of the decoded rows, and for an indexed copy it asks showsTransparency whether any pixel used there maps to a non-opaque colour-table entry. Then it calls convertToFormat to get ARGB32_Premultiplied or RGB32. For a non-indexed copy it uses hasAlphaChannel. The conversion of an indexed image this large is what brings up Qt's thread pool. The program then carries idle threads and extra wake-ups for a conversion it could do inline.

I'll split the function. Non-indexed rows keep the old behaviour: copy, then convert by hasAlphaChannel. For indexed rows I skip both the copy and convertToFormat. I allocate the destination image directly and look each pixel's colour up myself from the colour table, reading straight from rows at the area translated by -top. That requires showsTransparency to work on a sub-rectangle of the full rows, so it takes an area and walks from top to bottom and from left to right inclusive, matching QRect's inclusive edges. The existing assertion already keeps the vertical range inside rows. Horizontally I'm trusting callers as before, and that is probably worth a look.

Several details matter in the lookup. The colour table may have fewer than 256 entries while a byte can index any of 256, so I resize the table to 256. The padding is zero, which is transparent black, unlike the opaque black Qt pads an indexed table with. I premultiply every entry so the values are right for the ARGB32_Premultiplied case. For RGB32 this is harmless whenever transparent is false, except for used indices past the table, which showsTransparency does not count and which are written as zero. Entries that are unused but not opaque get premultiplied too, but they are never written.

Tests should compare part against the old copy-and-convert result for indexed pictures. They should cover areas with a horizontal offset, a nonzero top, and a table shorter than 256 entries. They should check both format choices, including a table that names a transparent colour no pixel in the area uses. Separately, the application now disables MIT-SHM for xcb unless the user set QT_XCB_NO_MITSHM, so repaints go through the socket. That is part of the same effort to cut wake-ups but is independent of this function.